On screens scaled to 150 % or 200 %, the panes are drawn at the wrong size. The gradient strip should still be laid out in the widget's logical pixels, but its picture should fill the whole widget on the device with crisp, unsmoothed pixels. Today it is painted at its logical size.

Right now GradientBoxWidget resizes its box to width() by height(). In its paintEvent it calls PaintBoxCanvas, which paints the bottom-up buffer at the top-left corner through PaintBottomUpBuffer. That image has no device pixel ratio, and nothing fills the device pixels the toolkit adds when the screen is scaled. The pane widget is learning which pixel grid each box uses. The 3D and skin views are moving to device pixels. The gradient strip is pixel art, so it stays in logical pixels and its picture gets enlarged. PaneWidget will do the painting and ask each subclass for a Picture. That means this widget stops overriding paintEvent and returns an image instead.

For the strip I pass PaneGrid::Logical. I resize the box to GridSize(), which is just size() in the logical grid. Picture builds the image with BufferPicture at a ratio of 1, using the canvas width as the pitch. EnlargedPicture then scales it to DeviceSize() with nearest sampling and marks it with devicePixelRatioF(). I could render the strip at device resolution instead, but its layout (a 35-pixel strip, for example) is in logical pixels, so enlarging keeps it looking the same. DeviceSize rounds up, so fractional ratios like 150 % leave no gap. A test should check that at 200 % the picture is twice the widget in each direction and each logical pixel shows as a solid 2×2 block. At 100 % the picture should come back unscaled.